When a huge book is previewed, the window freezes. A whole page load writes the generated page to a private file on the window's thread, and for a book page of a huge book that file can run to hundreds of megabytes. Replacing the previous page text, which can be just as huge, also frees it on the window's thread. The window should stay responsive while a huge page is prepared for loading and while an old page is released. A page asked for in the meantime should still end up shown, and no stray page files should be left behind.

Today `loadWhole` picks the page file, calls `textfile::write(file, m_pageText)` synchronously, and only then records `m_file` and `m_pageUrl`, calls `wholeLoadStarting`, and starts the engine load. With a huge book's page, the write alone holds the window. `loadPage` also assigns `m_pageText = html`, and `BookPageView` assigns its given text and shape the same way. The old strings are therefore destroyed in place, on the window. The book preview already lets big values go on a worker through a local `letGo`. I am moving that into a shared `letgo` kit so this view and `BookPageView` can use `letgo::later(std::exchange(...))` for the text they replace.

For the write, I run `textfile::write` through `QtConcurrent::run` and continue on `this` with `.then`. While the file is being written the view needs a state of its own, so I add `State::Writing` between `Empty` and `Loading`. `showPage` treats it like `Updating`: a page asked for meanwhile waits, the same as it would during a load. The bookkeeping that used to follow a successful write moves ahead of the worker so the view knows its current file: `wholeLoadStarting`, `++m_wholeLoads`, `m_file`, `m_pageUrl`. The failure and success handling moves into a new `written` member. An empty file path goes straight to `written` as a failure.

Staleness is the hard part. A later write, or the view being destroyed, must make an earlier write irrelevant. I use a shared `std::atomic<quint64>` counter that the worker captures by `shared_ptr`, so it outlives the view. Each write takes `++*m_writes`, and the destructor bumps it as well. If the worker finishes and the counter has moved on, it removes its own file, which covers the case where the view is already gone. On the window side, `written` ignores a result whose serial is stale or whose state is no longer `Writing`, and removes the file unless it is still `m_file`. The worker copies `m_pageText`, which costs only a shared-data reference, so later edits to the text do not race with the write.

Tests should pin these down. A whole load passes through `Writing` and then reaches `Loading`. A `showPage` during `Writing` is deferred until the load ends. A second load started during a write leaves only the newest file on disk. Destroying the view mid-write leaves no file. A failed write still takes the existing "no private file" path and removes the file.